A second start beside a running daemon should end with 4 ("already running?") before it checks any of the daemon's files. Today that refusal rests on the PID in the file naming a live process of this program. That guess can be wrong. The refusal should follow whether a daemon really holds the PID file.

The current check reads the PID out of the file and calls PidIsOurLiveProcess. That function probes the PID with kill and compares the /proc exe links of both processes. It strips " (deleted)" and, as a fallback, accepts a match on the base name alone. This has gaps. A recycled PID that happens to run a program of the same name counts as our daemon. A daemon whose process this PID namespace does not show, or one on another host, counts as absent. The real fact is the lock, so I am dropping the guesswork about identity and querying the write lock on the file instead. The same lock logic serves the cleanup of a child that died while starting.

The header comment for ProgramRefuseBesideDaemon has to say this: refuse when a daemon holds the file's write lock. It should no longer speak of a locked file that names a running daemon. The number of the holder can be missing, because a lock of the open file or one held out of sight reports no PID. Refusal must still happen in that case; only the PID text is lost. A file system without locks probably means no daemon could have taken the file. A test should pin down three things. A start beside a live daemon exits 4. A stale PID file that names an unrelated live process does not block a start. A dead child's file is removed only when it names that child and no daemon holds it.